The game-run test harness cannot yet support a scripted playthrough. Tests have no way to pass extra environment variables to the launched game, such as switches for a fixed time step, a seed or a run trace. The only pixel check also asks whether the most common colour around a point matches. Thin shapes like text or a highlighted outline never win that vote, so tests cannot confirm they are on screen. I want a way to give the game extra environment variables at launch, and a way to ask how many pixels near a point match a colour. The existing check should behave exactly as it does now.

Today `GameRun`'s constructor forks and, in the child, sets `TOVSHOLT_DATA_DIR`, `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE` before calling `execl` on the executable. There is no way for a test to add anything else. `showsAround` reads the (2r+1)-square around a window pixel into an `XImage`. It counts each raw pixel value in a `std::map`, takes the most frequent one, turns it into RGB with `channel` and the image's masks, and compares each channel against the wanted colour within `tolerance`. The majority vote is deliberate: it keeps text drawn over a plain surface from hiding the surface colour. That same vote also means a thin caption or outline can never be detected.

For the environment, I'll add an optional `Environment` argument, a vector of name/value pairs, defaulting to empty so existing callers keep compiling. In the child I set these after the built-in variables with overwrite enabled, so a test can even replace `LIBGL_ALWAYS_SOFTWARE` if it needs to. A vector of pairs keeps the order predictable. If a name repeats, the later entry wins because of the overwrite. The fixture will hold an `environment` member that a derived fixture's constructor fills and that is passed through when the run starts. That part lives in the fixture header, not here.

For counting, copying the capture code from `showsAround` would duplicate the window check, the image grab and `XDestroyImage`. Instead I'll factor those into a private `readAround` that takes a callback receiving the image and its side. It returns false when there is no window or no image, and otherwise calls the callback and then frees the image. `showsAround` becomes a callback that builds the same histogram and then applies the per-channel tolerance test, now pulled out as a small `near` helper. Its result is `read && near(...)`, so a failed read still yields false. `seen` starts at -1s, but it is only compared when the read succeeded. `countAround` converts every pixel and adds one for each that is near the colour. It ignores the return of `readAround`, so a failed read simply counts zero, which is what a test waiting for text would want. Because the header declares the callback over `_XImage` through a forward declaration, I need `<functional>` available there and must check that `XImage` matches that struct typedef.

One subtlety is that `near` and `channel` live in the anonymous namespace, and `near` takes `GameRun::Rgb`. That is fine, since the type is public. `std::abs` on ints needs `<cstdlib>`, which the old loop presumably already pulled in.

Tests should pin down three things. `showsAround` must still pass on a plain surface under text. `countAround` must return a positive count for a caption's colour where `showsAround` fails, and zero when there is no window. An environment variable passed in must reach the game, for example by a traced run writing its log when `TOVSHOLT_TRACE` is set. The new playthrough test exercises all of these together.